The walk still carries a second, slower path for people standing between grid cells: fractional cells, rounded grid lookups and real-number turn planning. No normal way into the scene puts anyone there. The staff entrance is also copied into each staff role, and the copies have drifted. The cleaner starts a fresh walk toward its first target, but a clerk keeps whatever target its last visit left. I want every way in held to a whole cell, one shared staff entry that always starts a fresh walk, and no walking between cells.

Today `GridValueAhead` checks `at.whole` and otherwise calls a noinline `GridValueAheadBetween`. That goes through a `double` overload of `GridValue`, which rounds with `std::nearbyint`. A separate `RealPlan` compares real cell values for the turn rules. All of this exists only for a sprite off the 6-by-3 pixel lattice, and the only thing that exercises it is the `BetweenCellsStaysBetweenCells` test, which nudges a sprite by hand.

The entrances are all on whole cells by construction, so rather than keep both paths I make that a checked fact. `OnWholeCell` is constexpr. Static asserts cover the staff door at pixel (192, -24), every passer side with its step, and the upper and side door entries. Each step is a whole cell, so the walk can assume `at.whole` and drop the real-valued branch, its `<cmath>` include and the between-cells test.

The one remaining source of such sprites is a saved file, so the loader has to refuse one with a person between cells; that still needs a look to confirm. The walk comment promises that a person found between cells is not walked. `WalkPerson` or `PlaceOf` should guard that rather than misstep.

For the staff, I gather the count of visits, placement at the door, the state, the cleared `HeadingSet` and the target into one `EnterByStaffDoor` in the walking unit. The caller keeps its role's inside count (`ClerksInside`, `CleanerInside`). This also gives the clerk the fresh target the cleaner already had (`kArrive.target`). The robber's entry probably needs switching over too.

Tests should pin two things. A clerk entering after a visit that ended elsewhere must walk toward its arrival cell. The loader must reject a save whose person is off the lattice.